In the search noise test, a short loop over noise values has its body split onto a separate line. This makes the test read less compactly than its surroundings. We want that loop written as a single line, with no change to what the test checks or how it behaves.

In the noise_strict_cut_offs_and_finished_games test, g_evalNoise is set to 2 and a list of draws is loaded. A loop then walks the expected noise offsets { -2, -2, -1, 0, 1, 2 }. For each one it checks that Search on a leaf rooted at -3, with a full -kWindow..kWindow window, returns -3 plus that offset. Right now the loop header and its EXPECT_EQ body sit on two lines. The body is a single statement, so folding it onto the header line keeps the loop short and matches a one-line style.

This is formatting only. The offsets, the Search arguments (nullptr, g_arena, depth 0) and the expected values all stay exactly as they are. Because of that, the test's behaviour and the order in which it draws from the loaded draws do not change. I keep the loop without braces, so there is no scoping question. Nothing else needs to change, and the existing assertions already pin down the behaviour.